The location list starts the location form and its other windows through a loose callback in its hooks, and keeps its own copy of the procedure names. Windows started from one window should open in the frame exactly as menu commands do. Names undefined there should be reported once, consistently.

Right now LocationBrowse::Hooks carries a startProcedure std::function that returns false when nothing is registered under the name. LocationBrowse also declares its own constants, Procedure, FormProcedure, TestProcedure and the rest, as raw strings. start() calls the function and raises Msg::ProcedureNotDefined itself when the function returns false. FormsContext has the same kind of callback. Each caller wires up its own lambda, so nothing guarantees that a window started from the list goes through the frame's launcher, numbering and error path. The name strings are duplicated too.

I am replacing the function with a ProcedureStarter pointer. The shared names move to a common procedure-names header, and the list uses Procedure::UpdateLocation and its neighbours. When a starter is present, start() hands the request to it and returns, so the starter reports undefined names itself. Only a missing starter still raises ProcedureNotDefined here. FormsContext gets the same pointer. The tests need a recording starter in place of the lambda. A frame test should pin that the list's starter is the frame's launcher, that the form opens as a second child window with its arguments, and that an undefined name shows message 27 without opening anything.